The start-up window has no way to save or reopen a session. Each run begins empty, so a user who built up a list of expressions and a graph mode has to enter them all again next time. The window should have a menu for saving the current setup to a file and opening it again. If a file cannot be opened, the user should be told why.

Today frmMain is a plain QWidget. It sets itself to a fixed twips size, and every control is parented directly to it and placed by absolute coordinates. A menu bar fits most naturally on a QMainWindow, so I want frmMain to derive from that. I will keep the old layout by moving the controls onto a client widget, m_pClient, which becomes the central widget and takes over the old fixed size. The window's own fixed size then has to become the client size plus the menu bar's sizeHint height, so the controls do not shift or get clipped. The alternative, adding a QMenuBar to a bare QWidget and offsetting every coordinate, would touch every Place call.

The window also implements SessionHost, so it must provide CurrentSession and ApplySession overrides. A SessionMenu object is created with a callback that runs cmdExit_Click, which probably means the menu offers an exit item. OpenSession returns whether it succeeded and explains any failure. The file dialog also needs an open mode that accepts only existing files, added through a bOpen flag on SaveDialogRequest and a ShowOpenDialog wrapper. Tests should check that saving a session and applying it again gives back the same expression list and mode, that opening an unreadable file reports an error and leaves the window as it was, and that the controls keep their positions under the menu bar.